When an output file has to take a different name because another input already claims its usual one, the end-of-run note is built separately by plain conversion and by merging. Each decides on its own whether a rename happened, and they decide differently. Both should decide it the same way and word the note identically.

Today renamedOutputNote only formats text. Each caller builds two full targets with conversionTarget, including resultDir, appends ".csd", and passes both in. The function then keeps only QFileInfo::fileName of each, so the directory is computed and then thrown away. The check for whether to add a note also differs. startPanel compares the full target paths. mergePosition compares outputName with its own name. I want the function to take the input, the output name, preName and postName. It will compare outputName with the input's completeBaseName and return an empty string when they match. Callers then just append whatever is non-empty.

Because only the file name matters, I can pass an empty resultDir to conversionTarget. I need to include processfile.h for that. I should check that merge's `name` really equals the first file's completeBaseName, so merge notes do not change. The comparison is exact, so a rename that only changes case still produces a note, which is correct. The header comment needs updating, and startPanel no longer needs QFileInfo. Tests should check two things. First, the usual name gives an empty note. Second, a renamed output yields both file names with the pre and post parts and the ".csd" suffix.